When an order's backlog is settled, the owed quantity gets rounded to the quantity decimals set at that moment. An order line entered while more decimals were set, such as a fractional quantity, then has its backorder cut off or rounded. The stored backlog no longer matches ordered minus delivered. The backorder should keep every decimal the rows hold, whatever decimals are set now or on another workstation.

Right now `SettleOrderBacklog` passes `change.qtyDecimals` into `OrderBackorder`. That function rounds the open quantity (ordered minus delivered, clamped between 0 and ordered) half away from zero to those decimals. The caller then writes the owed amount with `ToText(change.qtyDecimals)`. So the current decimal setting is applied twice. If the rows were written with more decimals, the backlog drifts from the real rest, and the `owed == read.owed` check can register a change that isn't real. I am removing the rounding from `OrderBackorder` and dropping its decimals parameter, so the rule works on exact figures, and I am updating its header comment to match. For writing, I want a text form that uses at least the set decimals and extends to any further decimal the value actually holds. That mirrors `BookedFigureText` on the cash side, and for stock I use `stock::StoredFigureText`, which needs the masterdata stock rules include.

Any other caller of `OrderBackorder` probably still passes decimals, so each one needs checking. Tests should cover an order of 1.255 delivered 1 with the quantity decimals set to 2: the backlog should be written as 0.255. They should also cover the negative-quantity mirror case, and a rest that was written off should stay written off.